The reduction modes "标准缩水", "加胆缩水" and "复式缩水" do not work in this build: choosing any of them fails the run. "智能胆拖" also fails outright, because only its first stage exists and it will not hand back half its bets. Users want all four modes to produce bets from the matrix library, with the guarantee level taken from the settings and, for "加胆缩水", the kept-multiples mask. They also want the reductions to be reachable from the result menus and the command line, with a choosable matrix folder. Without this, schemes saved with these modes cannot be reproduced.

Today `TChip::RunMode` sends the overlay, perm-convert and smart dan-tuo modes to their handlers. Anything else falls through to `return -1`, under a comment saying the covering and odds modes are not available. `ChipSmartDanTuo` returns -1 on purpose, because its second stage needs a covering design. So the shrink modes and smart dan-tuo both end in failure. The reduction code now lives in a shrink unit that exposes `LibraryShrink` and `ShrinkResult`, so the chip only has to call it with the right arguments.

Those arguments are the selection, a target stream, a guarantee kind, a kept mask, the matrix folder and an error string. The chip has no notion of a matrix folder yet. I'm adding `matrixFolder` to the base settings, where empty means "Matrix" in the program home. `ResetSettings` has to clear it along with the other fields, so that one run's folder cannot leak into the next. For the kind I read the settings text the menu writes: "中14保12" gives kind 2, "中14保11" gives kind 1, and anything else, including "中14保13", gives kind 3. I'm matching on the text rather than parsing a number because the UI only offers these guarantee strings. Defaulting to the weakest reduction seems the least surprising choice. When the shrink fails I copy its error text into `error_`, so the caller sees why.

"加胆缩水" stores its settings as "G:M", the guarantee and then a mask. I'm overriding `PrepareSettings` for that mode so that the part before the colon stays as `modeSettings` and the part after it becomes `keptMultiples`. Without a colon the settings are invalid and I return false. The other modes pass through unchanged and use whatever kept mask the scheme supplied. The main form has to reset that mask from the scheme on each fill, probably so a former "加胆缩水" run cannot leave its mask behind.

For smart dan-tuo, the second stage runs `LibraryShrink` with kind 1 and `kEmptyMask`, meaning three misses with nothing kept whole. It writes into a scratch stream, not the target. I then call `SplitMultiples` on that stream, because the library output probably contains multiple bets and the merge works on single bets. The result is the stage-1 singles followed by every wheel bet not already among them. Stage 1 returns sorted texts, so `std::binary_search` on the converted text is enough to drop duplicates. If the shrink or the split fails, I keep the shrink's error or fall back to `kChipFailedMessage`. Only after both stages succeed do I clear the target and append the records, so a failure leaves the target as it was.

A few smaller pieces go with this. `TChip::ShrinkResult` is a thin wrapper over the unit's result reduction by menu tag, so callers holding a chip don't need the stream. It returns `kShrinkFailed` when no target is set. The shrink report needs the same seconds formatting as `ConstructionReport`, so I'm moving that into `SecondsText`: four decimals, with trailing zeros and then a bare point dropped. The CLI adds `--matrix` and resolves it for these four modes. The main window enables the settings button for the shrink modes and gets the reduction menus.

Tests should pin down the following. The guarantee string selects kinds 2, 1 and 3. "加胆缩水" settings split at the colon and are rejected without one. Smart dan-tuo output contains every stage-1 bet once and no duplicate from the wheel. A shrink failure surfaces the library's error text. `ResetSettings` empties `matrixFolder`. `SecondsText` gives "1.25" for 1.25 and drops the point for whole seconds.